When the program is installed as a package, its program folder is shared and the user may not be able to write to it. Today the "last watched" mark, which is used to work out which reminders were missed while the program was not running, is read from and written to the Config/MainConfig.ini in the program folder. A stale mark left there by an earlier version or another user then hides missed reminders or fails to save. The mark should live only in the user's own data folder when that folder is separate from the program folder. The program folder's copy must be neither read nor changed.

The tests build a main window over a TestProgramDir and seed the watch mark by writing Config/MainConfig.ini into that one folder. They then call LoadMainVars(dir.path()). The mark() helper reads it back with ReadMainConfig(dir.path(), "System", "LastWatched"). Everything assumes that the program folder and the user's configuration are the same place. That is true for a portable install but wrong for a package install, where the program folder is shared.

The cause sits on the production side. The mark is resolved against the program folder, so the main vars need to carry a separate data folder and the missed-window logic needs to use it for LastWatched. I expect LoadMainVars to take a second argument for the data folder, with an empty string meaning "same as the program folder". The existing callers and tests then keep their behaviour. The reads and writes of the mark in CheckTimerTimer and QuitProgram probably need to switch to that data path. I still need to check where else MainConfig.ini is touched, to decide whether other settings should move as well.

For the test fixture, I could make a second directory on every run. I'd rather keep the default "together" case unchanged, so the existing tests still cover the portable layout. I'll add an enum with the values Together and Apart. An optional unique_ptr<TestProgramDir> holds the data folder and is created only in the Apart case. A userDir() accessor returns the data folder when there is one and the program folder otherwise. The constructor's seeding of LastWatched and the mark() helper both go through userDir(), so each test reads the mark from the folder the program should be using. The constructor passes the data path, or an empty QString, to LoadMainVars.

The new test uses the Apart case. It seeds the user's mark at 08:00. It then writes a stale mark of 19:59 into the program folder's MainConfig.ini. A daily 09:00 alarm is added. If the program read the stale 19:59 mark, the window from 19:59 to 20:00 would not contain 09:00, and nothing would be listed. With the correct 08:00 mark, the 09:00 occurrence is listed. So the listing alone shows which file was read.

The test then checks the writes. After the first check, the mark in the data folder is 20:00:00. I advance the clock by 30 seconds, run the timer again and quit, and the mark becomes 20:00:30. The exit write goes to the same place. Finally, the program folder's file must still be byte-for-byte the stale content. That last check guards against writing to both folders.

There is one edge to watch. Writing the stale file after constructing App is fine only if LoadMainVars does not cache the mark at load time. If it does cache it, the stale file still shows it is never written. Reading is covered by the seeded 08:00 mark, which is in the data folder.